With automatic velocities on, note velocities come from the dynamic marks and text in each instrument's measures, and they go stale in several cases. Undoing or redoing a step that changes those marks leaves the notes with the velocities of the state being left. Commands other than the erase tool and row deletion also change marks without updating velocities. After any edit, undo or redo that changes an instrument's velocity marks, the notes from the first changed point on should get velocities that match the marks now present. Playback should follow what the score shows.

Right now the erase tool and row deletion each track their own earliest changed place. The Eraser does it for dynamics and text boxes, and RowDeletion does it for dynamics. Each then calls RecalcVelocityForPlay itself. Every other command that touches marks has to remember to do the same, and most do not. The UndoPlayer replaces and removes measures straight from the stored step. Velocities are derived data and are not restored from the step, so after undo or redo the notes keep whatever they had. The cause is that the recalculation is tied to particular tools when it should follow the measures whose marks changed.

I want to move it to the two places every change goes through. In EditTransaction, SaveMeasure already runs once per record through Saved, so that is where I capture VelocityMarksOf(measure) along with the instrument, row, measure address and index. In Finish, after ForgetUnheldRecords, I compare each capture with the measure now at that place using FirstVelocityChange. Per instrument I keep the smallest (measure, tick) pair and recalculate only if something actually changed. Then the local tracking in Eraser and RowDeletion goes away, along with their now-unused includes. In UndoPlayer I do the same per entry. ApplyMeasure compares the old and new measure's marks. RemoveMeasures notes tick 0 when the deleted measure had marks, since the notes that come into its place are others. The collected places are recalculated right after LayoutScore in Run and then cleared.

The edge cases are mostly about freed objects. The command, or a later entry of the undo step, may remove the row or the instrument. So I check IndexOfInstrument, and IndexOfRow in the transaction, before I follow any stored pointer. The saved measure pointer is only ever compared by address. If another measure took a deleted one's place, a difference in marks counts from tick 0. A measure that is missing now compares against an empty mark list. Nothing is recorded when AutoVelocity is off or the measure has no owning instrument.

Tests should cover these cases. Erasing a dynamic still resets the later notes. Undoing and redoing that erase changes the velocities both ways. Undoing a measure deletion recalculates from the restored measure. A command that saves a measure without changing its marks does not recalculate. Deleting the instrument inside the same command does not crash.